The panel's list of tasks can only be used with the mouse, because keyboard focus never reaches its rows. Keyboard and screen-reader users should be able to move onto a task in the panel and complete or reopen it with Space, just as clicking its check button does.

The panel builds its rows as a plain QListView with no focus and no selection, so a key press can never land on a task. I am giving it the task table view, single selection and tab focus. Once the panel list has focus, the delegate's editorEvent still ignores keys: it looks only at mouse press, release and double-click on task rows. My fix is to treat a KeyPress of Qt::Key_Space, or Qt::Key_Select, on a Task-kind index the same as a click on the check button. The delegate emits checkButtonClicked(index) and returns true, so the same completion path runs.

The comment notes that the main list takes Space itself, so that list probably never hands Space to the delegate. That still needs a look, so Space does not toggle twice. Other row kinds fall through to the existing mouse handling unchanged. A test should send Space to a focused task row in the panel and expect one checkButtonClicked. It should also check that Space on a header or event row emits nothing.